The FTP client reads whatever a server sends with no upper bound in two places. A multi-line control reply can go on forever, and so can a directory listing, whether as one endless line or as endless lines. Either can fill memory before anything fails. Both should fail promptly with a clear error and leave the connection usable.

The wait for a follow-up reply after a broken-off transfer is a fixed one second, so it cannot be tuned and it slows tests. Several edge tests also rely on fixed sleeps or unbounded waits. They should be deterministic and fail rather than hang.

Today the client bounds single lines through `MaxLineLength`, but nothing else. `ReadFtpReply` keeps collecting continuation lines of a "250-" reply for as long as the server sends them. The listing is gathered whole and only split by `SplitListing` afterwards. The old listing test covers just the single-line case: it sends a listing line with a 20000-byte name under the default limit and expects `EFtpLineTooLong`. The grace period for a reply after a 426 or 450 is a file-local constant of 1000 ms, capped by `ReadTimeout`.

I'm adding a reply line cap that `ReadFtpReply` takes, plus `MaxListingLines` and `MaxListingSize` settings. The listing is measured as it arrives through a streambuf sink, not checked after the fact, because a server that never closes the data connection would never reach an after-the-fact check. I'm also adding a `FollowUpTimeout` setting in place of the constant, so tests can set it to 200 ms.

In this edge-test file, the broken-server table gets an "endless multi-line reply" case: "250-first" followed by 1000 "more" lines, then a stall, which must raise "Reply Too Long." I'm rewriting the listing test as a table with small limits so each limit is hit on its own. I'm using 100 bytes per line, 3 lines and 200 bytes in total. A 181-byte unbroken line trips the line limit before the size limit. "a\r\nb\nc\r\rd" trips the line count on the fourth line, which means the sink has to count CR, LF and CRLF the way `SplitListing` cuts them. Three 90-byte lines joined by CRLF come to 274 bytes, which trips the size limit with only two line ends.

The good case keeps the forged 127.0.0.2 data connection, which must still be ignored. It lists "a  b" with its double blank intact. Every case then issues CWD and requires `Finish()` to be empty, so the connection stays in step after a failed listing. The listing must also be empty after a failure.

The two abort tests share almost everything, so I'm merging them into one table. One case has the server answer 226 before ABOR; the other adds Quit and Disconnect. Instead of `Pause(60000)`, the server now waits in `DataReceive()` and then stalls. The data connection therefore stays open until the client closes it, and only the client's own wake-up can end the transfer. The outcome is recorded as a string: "failed" is the only acceptable result. "not woken up" means the transfer hit its own `EFtpTimeout`, and "done" means it wrongly succeeded. I'm replacing the bare `while (!HasDataConnection())` spin with an `Eventually` helper that gives up after 10 s, so a regression fails the test rather than hanging it. That also lets me drop `<atomic>`. Afterwards I also check that no data connection remains and that the script finished cleanly.

Two smaller fixes make existing cases less timing-dependent. In "cut mid-upload" the server now closes after `DataReceive(1)` rather than after a 50 ms pause, so the cut reliably lands mid-upload once bytes have flowed. The per-case time limit drops from 200 ms to 50 ms. That is probably to keep it clearly below the 200 ms follow-up time the session now sets, so the two waits do not blur. I still need to confirm it does not make any case flaky.

Elsewhere, the reply parser tests have to pass a line cap to `ReadFtpReply`. The integration test sets `FollowUpTimeout` too and checks that a name with leading, inner and trailing blanks survives a real LIST.